When the goods table syncs over many pages, nothing reaches the database until the last page arrives. Every page's rows pile up in memory, with a large reservation made up front, and then the whole table is written in one go while the sync waits. I want each page's rows written as the page arrives, while the next page is on its way. The result must still land as one unit: readers see nothing new until the end, the version is stored only with all the rows, and a sync that fails or is dropped partway leaves the table unchanged.

Right now the store's write path, writeTable, is one function on the database queue. It leases a connection, runs BEGIN IMMEDIATE, inserts all additions in batches, deletes the removed ids, writes the version only if every row went in, and commits. Signals reach it through writeSignal, and updateGoodsTableSharingRows lets the view model hand over its accumulated rowsAdded_ without copying. So the view model has to keep every page until remainSize reaches zero, and it reserves up to kRowsReservedAhead rows ahead and grows by doubling to avoid moving them often. All of the insert work is pushed to the very end.

The atomicity comes from a single transaction, and I want to keep that. So the transaction has to stay open across pages instead of being opened and closed inside one call. I'll add a paged write object to the store. It holds a shared Transaction that is touched only on the database queue. That Transaction leases a connection for the whole write, begins on first use, records whether every batch succeeded, and on end rolls back anything not committed. append queues an insert of one page's rows. finish queues the deletions, the version and the commit, then reports on the main queue. The destructor queues a final task that ends the transaction if it was never finished. Because the queue is serial, that task runs after finish's commit, and a dropped write rolls back. One alternative is a separate transaction per page with the version as a guard. I'm rejecting it because readers would see a half-synced table. Another is staging rows in a temporary table. That still costs the same work at the end.

To share code, I'll split writeTable into an insertRows helper and a static commitWrite that deletes, stores the version only when allWritten, and commits or rolls back. writeTable then becomes begin, insertRows, commitWrite. The switch that maps WriteResult to errors 1 and 2 moves into writeError, so writeSignal and finish report identical errors. updateGoodsTableSharingRows loses its only reason to exist and goes away.

Edge cases. If BEGIN IMMEDIATE fails, open returns null, so appends mark the write failed and finish reports kBatchFailed. A second finish returns that error immediately, and appends after finish or with empty rows are ignored. finish calls end(true) after commitWrite. commitWrite already rolls back a failed COMMIT, so end does not issue a second ROLLBACK. A failed batch still commits the other rows and the deletions but keeps the old version, which matches what writeTable did before. The lease removes one connection from readConnections_ for the length of the sync. Readers on other connections should keep working and should not see the uncommitted rows. That probably depends on WAL mode and is worth confirming.

In the view model, applyPage builds each page into its own shared vector, keeps it in pageRows_, and appends it to the open write. The reservation constant and the doubling logic go, and appendRows just reserves for the page. When a page request fails, the error handler resets write_ so the earlier pages roll back. openWrite replays pageRows_ into a fresh write if one is needed again. rowsAdded() concatenates the pages for whatever still needs the flat list. The final step of applyPage then has to call finish on the write rather than the old sharing entry point, and I need to check that rest of the function.

The test should pin down several things. A write dropped after an append leaves zero rows, and a read during it returns nothing rather than blocking. Appended pages are invisible in the database file until finish. finish commits every page together with the deletions and the version. A failed batch keeps the old version while the other rows still commit. To wait for queued appends, the test can queue an empty insertRecordsWithQueue behind them.